When a contact is merged, the destination file is checked for being a FIFO, device or folder, and then the file to be read is checked again. Often both are the same path, so the filesystem is asked twice. If the entry changes in between, the two checks can disagree. Each path should be judged once per merge, and every path should still be checked.

In mergeContact, `IsSpecialEntry(m.Destination.FileName)` runs when the destination name is not empty, and the merge skips with SpecialFileSkipped if it is true. After the record `r` is set up, `IsSpecialEntry(r.FileName)` runs again. In many load modes `r.FileName` is the destination itself, so the same entry is examined twice. The second answer may not match the first, and the log could then show a skip for something already accepted. The other work in this area follows the same idea: use answers already obtained, such as `fi.isFile()` or the identity from the read itself, instead of asking the filesystem again.

I'll store the destination name and its result once. The later check will reuse that result when `r.FileName` equals the stored name, and will still call `IsSpecialEntry` for any other name, so a different source path is not skipped unchecked. Edge case: if both names are empty, the reused result is false where `IsSpecialEntry("")` used to be called. That call probably also gave false, but it still needs a look. Tests should cover three cases: a FIFO destination is still skipped, a regular destination still merges, and a differing special `r.FileName` is still caught.